Two of our store tests each work out, on their own, what may be asked of a run: the conversations from its session groups, the artifacts its envelopes name, the nodes of its graph, plus one id of each kind that the run does not have. The two copies already differ in shape, and any new kind of item or new "missing" probe has to be added twice or one test silently stops covering it. I want both tests to draw this list from one shared place in the test support code, so they always ask the store the same questions.

In the run-cache differential test, a local struct called RunItems holds a run id and three sets (conversations, artifacts, nodes). Each set starts from a default member initializer holding a sentinel: "no-such-session", "no-such-artifact" or "no-such-node". The local items_of walks views::RunView::all(root), skips views whose id fails contract::RunId::make, and fills the sets from payload::session_groups(view).order, from the artifact refs on each envelope, and from view.graph.order. It then appends "no-such-run". The other test, in expect_same_documents, does the same work inline. It builds conversations and artifacts with the same sentinels and a scope list of nullopt, "no-such-node" and the graph order. The logic is the same, but it lives in two places in two shapes.

My fix is a small shared header in tests/support for the per-view part: a RunItems type with the three sets and an items_of(view) that fills them. Both tests include it. I keep the root-level walk in the differential test because only that test needs the list of runs and the extra missing run. I could have moved the whole root walk into the support header. The other test already loops over views itself and only wants per-view items, though, so the per-view function is the part both tests share. I assume the shared type keeps the sentinels, since both tests depend on probing one absent id of each kind. I need to check that the header keeps them before I switch over.

In the differential test, the local struct becomes a pair I'll call RootItem: the run id and a RunItems. The local items_of now returns a vector of those and builds each entry with testing::items_of(view). I qualify that call on purpose, because the local function has the same name and an unqualified call would resolve badly. documents and Streams take the new vector type, and documents reads item.items.conversations, item.items.artifacts and item.items.nodes. The "no-such-run" entry and the "ghost" entry the streams watch get a default RunItems{}. One edge case matters here. Before, a default-built entry still carried the three sentinels through the member initializers. If the shared RunItems default-constructs empty, those two runs are now probed only at the run and timeline level, not per item. For a run that does not exist that seems acceptable, but I should confirm which of the two the header does rather than assume.

In expect_same_documents, the inline sets give way to one asked = items_of(view). The scope list becomes nullopt followed by asked.nodes. That still covers the missing node, as long as the shared nodes set includes its sentinel. Order changes slightly: nodes now come from a std::set, sorted, instead of graph order. That only changes the order of the EXPECT_EQ checks, not which scopes are checked or what counts toward items.

Apart from the new support header and the include lines in both tests, the build setup for the test targets probably needs the header listed so both test binaries can see it. I'll check that when I wire it up.

For testing, both existing tests should pass unchanged in behaviour. The differential test should still compare every document of every run, including the sentinel conversation, artifact and node queries, against a fresh replay at each step. The other test's item count should cover the same set of questions as before. It would be useful to confirm that the sentinels reach both callers, since losing them would quietly drop the "absent item" coverage from both tests at once.